When a parameterized test in the files form suite fails, gtest prints the parameter as an opaque byte dump. This affects RecordOpenFailure, ReopenCloses, TransferMarker and TransferSilence. You cannot tell which case broke without counting indices. Failure output should identify the failing case by its human-readable name, so that diagnosing a broken case is immediate.

Each parameter struct (OpenFailCase, FileKindCase, MarkerCase, SilenceCase) already carries a `name` field. gtest has no printer for these types, so on failure it falls back to dumping the object's raw bytes. For structs holding `const char*`, `std::string` and `std::vector<std::string>` members, that dump is meaningless. I want failure messages to show `c.name` instead.

The least invasive fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. Printing only the name keeps the output short. Dumping every field, especially the vector of reads or the data string, would clutter messages. An `operator<<` would also work, but it would leak a general streaming operator just for test diagnostics. PrintTo is gtest's intended hook. I need `<ostream>` included explicitly rather than relying on gtest's transitive includes.

This is separate from custom test-name generators in INSTANTIATE_TEST_SUITE_P, and I'm not touching those. No behaviour under test changes. A quick check is to force a failure and confirm the case name appears in the parameter line.